Undoing a split is not safe against being cut short. If the program is killed or the machine goes down partway through, the folder can be left with the log moved aside under a spare ".undo" name, the log's own name empty, or only some of the split's old logs deleted, and nothing puts it right afterwards. I want an undo that was interrupted to be finished by the next run, so the user never ends up without their log. Old logs that cannot be deleted should be counted in the undo report, not silently left behind. A failed undo should keep its records so it can be retried.

Today `UndoSelected` calls `PutBackupInPlace`, which does the swap in three separate steps. It renames the log to a free aside name found by `AsideName` (the log name plus ".undo", then ".undo1" and so on), renames the backup onto the log's name, and deletes the aside file. If the second rename fails, it tries to rename the aside file back. After a successful swap, the loop that pops undo records also calls `plat::DeleteFile` on each split's old log and ignores the result.

The rollback only helps while the process is still alive. If the run dies between the first and second rename, the log's name is empty and the user's log sits under an unfamiliar name. If it dies after the swap, some old logs may already be gone while others remain. Nothing on the next start knows any of this happened. There are smaller flaws too. In the `LogStuck` case the code clears `entry.undoList`, so one failed rename throws away the user's ability to undo at all. Failures to delete the aside file are only messaged, and failures to delete old logs are not reported anywhere.

The split side is getting a journaled commit under `commit/split_commit`, and I want undo to work the same way rather than patching the rename dance with more rollback code. I will build a `commit::UndoPlan` holding the folder, the log name, the backup name, the old logs to remove, and the identity of the backup file as it is now. Then `commit::RunUndo` does the work under a journal: the backup takes the log's name in one step and the old logs go, and a later run can finish an undo that was cut short. Recording the backup's identity lets the commit check that it is still acting on the same file. If `plat::GetFileIdentity` cannot read the backup, I report it as `ENOENT` on the backup name, count a failure and move on. The old-log list is filled by walking `undoList` from the back while `generation >= generation`, which matches the records the later loop pops.

On any outcome other than `Done`, I report `undone.fault`, count the failure, and leave the records in place, because the log and backup are as they were. This replaces the old record-clearing in the `LogStuck` case. On success I add `undone.oldLogsLeft` to the report and drop the `DeleteFile` call from the pop loop, since the commit now owns that deletion. The rest stays the same: the status read, the restored highest value, and the record popping.

Elsewhere, `UndoReport` needs an `oldLogsLeft` field, and whatever prints or turns the report into an exit status should probably treat a nonzero count as incomplete. The batch code's `IsRecorded` scan for stray old logs is going away in favour of a repair path. Whether an unfinished undo journal is picked up at startup or by that repair, and with what message, still needs a look.

Tests should cover several cases. A normal undo leaves the backup under the log's name and removes every old log of the taken-back generations but no others. If the backup is missing, the report shows one failure, the log is untouched and the undo records are kept. A failed commit keeps the records so a second attempt can succeed. An undo stopped at each step of the journal ends, after the next run, with the same folder as an uninterrupted one. An old log that cannot be deleted raises `oldLogsLeft` and does not fail the undo.